The crash tests cannot check what the guard tells the debugger when it writes a dump. They only look at the dump file and the exit code, so a missing or wrong message goes unnoticed. There is also no case for a second abort signal that arrives while the first dump is still being written. The C runtime resets its signal handler on each raise, so the second signal may skip the guard and end the process the runtime's own way. The test child should record its debugger output, and it should reproduce that second-signal case so the tests can check both.

The child program has a set of modes that each crash in a different way, all but unguarded-abort after InstallCrashDumpHandlers has run. The tests then look for exactly one dump, check the exit code, and check the recorded exception code. Whatever the guard passes to the debugger is lost, because nothing listens. One mode family, <how>-in-<n>, includes a "raise" kind. It calls std::raise(SIGABRT) in several threads at once, the same way the C runtime's own functions abort.

That "raise" kind never reliably reaches the case I care about. The C runtime sets a signal back to its default after delivering it once. When a second SIGABRT comes in while the first is still inside the guard writing its dump, it can find no handler and fall through to the runtime's default end. With n threads released together, whether the second raise lands inside that window depends on timing. So I am dropping "raise" from the kinds table, along with its helper RaiseAbortSignal. In its place goes a dedicated raise-while-dumping mode. A thread raises SIGABRT, the main thread sleeps 20 ms, then raises SIGABRT itself and joins the thread. The sleep is meant to put the second raise inside the first dump, not before it. Twenty milliseconds is a guess that writing a dump takes longer than that. The test expects one dump carrying kCppExceptionDumpCode, and its comment states why. The guard itself probably has to re-arm its SIGABRT handler when a signal arrives; that part still needs a look.

To capture the debugger text, I could run the child under a debugger from the test or listen on the system-wide debug output buffer. Both are heavy, and the buffer is shared with every other process. OutputDebugString already raises DBG_PRINTEXCEPTION_C, and a vectored handler sees that exception before anything else. So CopyDebugOutput takes the text pointer from ExceptionInformation[1] when the record has at least two parameters. It appends the text to debug-output.txt beside the executable, using GetModuleFileNameW to find the folder, and returns EXCEPTION_CONTINUE_SEARCH so the output carries on as usual. I register it as the first handler, before the unguarded-abort branch, so every mode gets it.

The handler runs inside a crash, possibly in several threads at once. So it opens the file per message with FILE_APPEND_DATA and shares read and write, and it ignores a failed open rather than doing anything risky. It handles only the narrow exception code. If the guard uses a wide output call, I should check that the narrow code still arrives. It measures the text with strlen rather than trusting the length parameter, which relies on the text being null-terminated. The file sits beside the executable, which I take to be the per-test scratch folder RunCrashChild runs from, so each run starts clean.

On the test side, ExpectOneDump takes an optional debugText. When it is given, the test reads debug-output.txt and expects to find that exact string. Thread-fault, terminate and abort each pass the message the guard prints for that kind of crash. The ThreadsCrashingAtOnce loop loses its "raise" entry. The header comment of the child is updated for the new mode and the output file.

The tests should pin down that each crash kind leaves its own message in the captured output. They should also check that a second SIGABRT raised during dumping still ends with one dump and the crash code rather than the runtime's code 3.